The events query builds a full in-memory JSON document for every event in the window (each record, each attendee, the whole array) and only then serialises it into the one output line. For wide windows or busy calendars that is a lot of throwaway allocation for output that is written once. I want the events line produced directly as it goes, without the intermediate tree. The bytes must not change at all: same key order, same escaping (including the escaped solidus), same compact form, and still no line when some text is not valid UTF-8.

Today `eventsInWindow` fetches the events, stable-sorts them by `sortKey`, and pushes the `nlohmann::json` object returned by `eventDict` for each one into an array. `eventDict` builds its own nested objects through `personDict` for every kept attendee and the organizer. `runEvents` then wraps that array with the status word and hands it to `emit`, which serialises it. Every record becomes a tree of heap nodes that is thrown away once it is turned into text. Nothing in that tree is read again, so it is pure overhead. The cost probably grows with the number of events and attendees in the window.

My plan is to have `writePerson` and `writeEvent` write into a streaming `JsonWriter`. `eventsLine` then returns the finished line, ending in a line feed, or nothing. I considered keeping `nlohmann::json` and only trimming copies. That still builds the tree, which is the real cost, so it does not address the need. The main constraint is byte identity with `emitLine`. `nlohmann::json` objects are sorted maps, so every record currently comes out with its keys in byte order. The writer does not sort, so I have to write keys in that order myself. For an event that is allDay, attendees, calendar, calendarKind, end, id, joinUrl, location, organizer, start, title, writable. For a person it is email, me, name, status. The outer line becomes events then status. I will leave a comment saying the order is deliberate. The writer's escaping also has to match what the serialiser used by `emitLine` does: the escaped solidus, control characters, DEL, non-ASCII characters, and U+2028. Text that is not UTF-8 has to make the whole line fail, as it does now.

`writeEvent` returns a bool instead of an optional. A canceled event, or one the user has declined, must return false before anything is written. Otherwise a half-open object would corrupt the array. Both checks already happen before any output, so I only need to keep them first.

In `runEvents` the status becomes the literal "granted" inside `eventsLine`. On this path `word` is probably always "granted", because the other outcomes return 2 earlier, but I should confirm that. The failure case needs a look too. Previously `emit` decided what happened when serialisation failed. Now a null line simply writes nothing and still returns 0. I need to check what `emit` did in that case so the behaviour does not silently change. The header comments change to match, and the fuzz harness switches to `eventsLine`. The harness should also require that `emitLine` of the parsed value equals the line, which catches any ordering or escaping drift on random calendars.

The existing tests call `personDict`, `eventDict` and `eventsInWindow` and compare JSON values. I can keep them by defining those names as test-local helpers over the new functions. Each helper parses the text and asserts that `common::jsonText` of the parsed value reproduces it byte for byte. That way every existing case also checks the exact bytes. The `eventDict` helper should assert that a left-out event leaves the writer empty.

The writer itself needs a direct test over awkward strings. The cases are: empty text, slashes with quotes and backslashes, a sample of control bytes including NUL and DEL, multi-byte and astral characters plus U+2028, nested empty objects and arrays, and `INT64_MIN`. Each should round-trip exactly. Truncated, invalid-byte, surrogate and overlong byte sequences must make `text()` return nothing, even when valid strings came before them.